Moving entries out of an archive is a copy followed by a deletion. The deletion removes entries the user chose to skip, for example by keeping an existing file at the destination. Those entries should stay in the archive. Tests need a way to drive this by answering the overwrite question with something other than Cancel.

The test progress window TQuietProgress answers every DisplayMessage with dmmrCancel and counts the questions. A test of a move out of an archive has to answer the overwrite question with "No", so that the user's own a.txt is kept while dir is still extracted. With Cancel hard-coded, the copy is aborted instead of skipping one entry, and the skip path is never exercised. I add a public Answer field that defaults to dmmrCancel. DisplayMessage returns it, and it still increments Questions. Keeping Cancel as the default leaves existing tests unchanged. ShowLockedFileDialog and ConfirmNukeOnDelete keep their fixed answers, because the move test does not need them.

The model side is a separate piece of work. After a copy that waits for its end, it records which entries now stand complete at the destination, and the next kill takes only those. The test should set Answer to dmmrNo and expect exactly one question. It should check that the archive keeps only a.txt, that dir/random.bin arrives at the destination, and that the kept a.txt still reads "mine". When nothing reached the destination, the deletion should return false, and a plain deletion afterwards should work as a normal deletion again.